The script engine runs VBScript without objects. Any `Set` is refused as not allowed in the script, so scripts cannot define classes or work with objects of their own. I want VBScript classes and their objects supported: `New`, `Set`, `Nothing`, `Is`, `Me`, `With`, properties, default members, and `Class_Initialize`/`Class_Terminate`. External objects must stay refused, and a refusal should name the real culprit (`CreateObject`, `GetRef`) rather than `Set`. `New` on something that is not a script class, such as `New Scripting.FileSystemObject`, must fail to compile.

Today the sandbox treats `Set` itself as a forbidden keyword. The error tests show this: `Set fso = CreateObject(...)`, `Set f = GetRef("F")` and even `Dim o` followed by `Set o = Nothing` all come back as "Im Skript nicht zulässig: 'Set'" at the `Set` token. That was a shortcut. With no object model, refusing `Set` outright was simpler than type-checking object assignment. Once script classes exist, `Set` is ordinary code and has to pass.

The real gate then moves to the sources of foreign objects. `CreateObject`, `GetObject`, `GetRef` and the other listed names stay run-time refusals, and `Set` stores what the right-hand side produced, which must be an object. So the `Set` lines should now report the inner call, 'CreateObject' or 'GetRef', still at @1:1. I probably need a look at how that position is attributed so it stays at the statement start. `Set o = Nothing` is legal now, so that case leaves the error table. In its place I want a case where `New` meets a dotted, non-class name. `New Scripting.FileSystemObject` should parse `New Scripting` as a class name and then fail at the dot with "Erwartet: Anweisungsende @1:22". It is a compile error, not a sandbox refusal, and `New` never reaches a host class.

Beyond the tests, a lot else has to change. Compilation needs new object opcodes and field locations. `VarType`, `TypeName` and `IsObject` must handle objects, and the object count needs a session limit. The header comment must stop listing `Set` as a refused keyword. The tests should pin the exact message texts and positions, so a regression that again blocks `Set` or misreports the culprit shows up.